Binding a second source to the oscilloscope makes the processor lay out its channels with the old number of inputs before laying them out again with the new one. Listeners briefly see a wrong, intermediate trace count. Binding a source should produce only layouts that match the new binding, and every new trace should get a properly sized ring from the prepare that follows.

Today `OscilloscopeComponent::sourceChanged` calls `layOut` twice. The first call passes `processor.getChannelInfo().getNumSources()`, which is the count from before the change. The second passes `countBoundSources()`. So every layout listener gets a `channelLayoutChanged` for the stale input count, followed by the real one. The channels-per-input figure is already computed from the bound count, so the first call mixes the new per-input width with the old number of inputs. That is exactly the inconsistent state a listener should never see. I can't find a reason to keep the stale call. I'll compute `countBoundSources()` once and lay out a single time, with `channelsPerBoundInput` when anything is bound and 0 otherwise. The existing step that applies the design's colours, strengths and flags to new traces stays where it is.

The test binds "Input2" on a scene that already has "Input" bound and records the trace count on each layout notification. Applying properties probably re-binds each source, so I expect one layout for the new binding plus one for each of the two rebindings, all showing 4 traces with no intermediate count. The test should also check that every trace's `ring` matches trace 0's size and that trace 3's ring is non-empty. That proves the new traces were sized by the second prepare and were not left empty.